Running a block of statements keeps the previous statement's result alive while the next statement runs, and pays for reassigning one long-lived value on every step. Each result should live only as long as it is needed, with no change to block results, control flow or failure handling.

Right now executeStatements declares one MSRPValue before the loop and assigns each evaluateStatement result into it. That means the old value is destroyed only when the next assignment happens, so a possibly large result stays alive through the whole next evaluation. Every iteration also goes through assignment instead of direct construction. At the end the function returns that shared variable. I want each statement's result built in place in a loop-local variable, so it is released before the next statement starts. The last statement I evaluate separately into its own local, which can probably be returned without a copy.

Behaviour has to stay the same. An empty span returns a default MSRPValue. For every statement except the last, a failed execution returns an empty value and a control value returns early. For the last statement, a failure still returns empty. Otherwise the value is returned whether or not it is a control value, which matches what the old loop did. Tests should pin down four things: an empty block, a control value mid-block stopping evaluation of later statements, the last value being the block's result, and a failure on the last statement yielding an empty value.